When a second process tries to open a serial node the library already holds, the test only confirms that a raw open fails with EBUSY. It never checks what the library itself reports to a caller in that situation. Users need to be told plainly that the device is busy, and the test should hold the library to that.

Today the permissions-and-exclusive-mode test makes the node world-writable and opens the device in the parent with OpenUsbDevice("TB000001"). It then forks into an ordinary user, and the child calls ::open on the node path with O_RDWR | O_NOCTTY | O_NONBLOCK, expecting fd < 0 and errno == EBUSY. That proves the kernel enforces exclusive mode. It proves nothing about how the library turns that refusal into an error code. A regression that reports a permission error or a generic failure for a busy node would still pass. The test comment already promises the user is told about the group and how to get access when permissions fail, so the busy case should have a matching promise.

I want the child to go through the library instead: call OpenUsbDevice and require a negative result with USB_GetLastError() == CORVOUSB_ERR_DEVICE_BUSY. The edge case is that the forked child inherits the parent's open handle in the library's tables. If that copy stays, the open might reuse it or clash with it for reasons unrelated to the kernel lock. So the child calls USB_CloseAll first. That only closes its copy of the descriptor, and the parent's exclusive hold stays in place. With the raw open gone, fcntl.h is no longer needed. Probably the library's open path also needs a look to confirm it maps EBUSY to the busy error.